The name "Spec" is overloaded: it is a type-like name for font descriptions and is also used for unrelated locals and parameters, such as the font lookup in GetFace and the recorded-results script string in the MAPI recording entry point. This makes searching and reading confusing. The wanted outcome is distinct names for these with no change in behaviour.

In TFontObj::GetFace, when Face is still empty, a local TFontSpec named Spec is built from the LOGFONT fields. The name is bounded with strnlen against LF_FACESIZE, and the height, weight, italic, underline, strikeout, charset and pitch are copied over. The result is passed to TFontFace::Acquire and cached in Face. The local shares its stem with its type, and a search for "Spec" also hits QelMapiRecordScript, whose parameter is really a script text of the form "Name=r1,r2;Name2=r3". I rename the GetFace local to something that says it is the requested face, and the script parameter to Text, including its null check and the stringstream it feeds.

This is a pure rename, so the logic stays as it is. That includes the caching on an empty Face, the bounded face-name copy, and the -1 return for a null script. Other uses of "Spec" across the project still need a look for the same ambiguity. Existing tests for face acquisition and script parsing should pass unchanged, and no new test is needed beyond confirming the build.